GlueProxy, the glue between the main window and the facade, has grown too large. It mixes the window wiring and event handlers with the Add, Export and Import file dialogs and the print dialog, the load-list name prompt and its validation loop, and the checks on the library and load-list selections. This makes each command hard to read, test or change on its own. Split those command groups out so GlueProxy only wires widgets to them and forwards clicks. Every message, status text, dialog setting and cancel behaviour should stay exactly as it is today.

Today GlueProxy holds the bodies of almost every button command. btnAddClick, btnExportClick and btnImportClick each set up a CommonDialog with their own title and flag constants and a filter, and set CancelError. Failures go through reportFileFailure, which uses isCancel to decide between a status text and a message box. printList configures the printer dialog and shows noPrinterText when something other than Cancel fails. askValidName keeps re-prompting until the answer is empty or isValidName and isSavableName both pass, and nameTooLongText explains the length limit. The selection commands check currentRow and the selected items, and addSelectedToLL loops over the sorted rows until mCancelAdd is set.

The file is big because these groups live in the proxy and share its helpers. It is not broken. I want three collaborators. One owns the file and print dialogs. One owns the library and load-list selection commands. The third is a name prompt that both the proxy's New and Rename and the Import dialog can call. Glue is getting the same treatment on its side, with export/import moving into ListExchange and "Last Loaded" naming moving into LastLoadedList, so this follows the same pattern.

The part that needs the most care is the stop flag. mCancelAdd is set from three listener callbacks on the proxy: mglue_LocationNotEmpty on Cancel, mglue_FilesDoesNotExist on Abort, and mglue_NoActiveList. It is read inside the add loop. That loop now moves into SelectionCommands, so the flag has to move with it. The callbacks then tell it through a cancelAdd() call rather than poking a field on the proxy. The loop must still clear the flag when it starts. It must still capture the names before calling addToLL, because the answers to the facade's questions can refill the list box. The `loc = -1` after the first name must stay too. Dropping the proxy's own reset in init is fine as long as the new object starts with the flag cleared.

For the name prompt I could pass a callback into each command object. askValidName only needs the shared dialog and askText, though, so a static ListNamePrompt::askValidName is simpler and lets the proxy keep btnNewClick and btnRenameClick unchanged apart from the call site. FileDialogCommands needs Glue, the LibraryFileAdder (Add hands its files over through processRawFile), the load-list combo for the export default name, and the status reporter. SelectionCommands needs Glue, both list widgets and the reporter. Both objects are built in initGlue after m_adder, because they hold references into mGlue and the adder. That order matters if initGlue runs again. The header loses the private helpers, the mCancelAdd field and the <exception> include, and gains forward declarations and two unique_ptrs. The .cpp drops the Global, CommonDialog and RuntimeError includes along with <algorithm> and <exception>. processRawFile and sendFileHelper stay on the proxy for now.

Edge cases must keep their current behaviour. An empty FileName from Add gives " Add Sound Image aborted". An empty Export or Import file returns silently. An empty name from the Import prompt gives " Import was aborted". printList only prints for "LOADLIST" or "LIBRARY". Remove with an empty list or no row shows "Error Removing File". Move Right refuses more than LoadList::locationCount selected items. Move Left on an empty slot shows " Nothing to remove".

Tests should pin down a few things. Cancel versus other failures from each dialog must give the status text or the message box as before. The name prompt must re-ask with the "shorter name" text for unsavable names and with the character-list text for invalid ones. Multi-select adds must go in ascending row order, and the first name must use the chosen location. Each of the three callbacks must stop the loop after the current item.